A focused control cannot own its menu commands. Today it has to borrow its window's handlers under a "<control>.<item>" key, and focus inside a control's child widget is missed. Controls should register and handle menu items themselves while they, or any part of them, have focus.

Right now DoMenuCommand walks the front window's controls. For the one whose HasFocus is true, it asks the window to handle the name built from the control's Name, a dot and the item. After that it tries the window's own item. So every control command lives in the window's table under a naming convention. Application, Window and soon Control would each hold the same vector of name and handler pairs, with the same linear lookup. I'll pull that into a shared MenuHandlers type and have Application's AddMenuHandler and HandleMenuCommand simply forward to it.

DoMenuCommand should then call c->HandleMenuCommand(itemName) directly, and the window stays the fallback. A closed control must not handle commands. HasFocus also has to count focus on a descendant widget, or compound controls never match. Any callers still registering "<control>.<item>" on the window need a look and will probably have to move. A test should pin down three things: a focused control's handler wins over the window's, focus in a child widget still counts, and an unhandled item falls through to the window and then the application.